Several test files each carry their own private copies of small helpers. Each one has a way to empty a parameter-update queue into a list of indices, and some also turn hex text into bytes. These copies drift apart and add clutter. The tests should share one version of each helper so they all drain queues the same way.

In this test file, a local drain in the anonymous namespace takes an UpdateQueue and loops on dequeue() until it returns an empty optional, collecting the indices into a QList<int>. Another test file has a Fixture::drain that does the same job through hub.dequeueParamIndex(int&), and it also has its own hex() wrapper around QByteArray::fromHex. Having both duplicates the logic and hides the fact that the two routes should agree. I want one shared drain that both files call. The other file will call it with the hub, as drain(f.hub). The queue API will come from its own header, which this file will include. This file calls drain(queue) on an UpdateQueue, so I will keep drain in that queue header, which both files include, and hex in a support header. Whether this file needs that header too is something I still need to check.

The shared drain has to keep the current behaviour. It returns an empty list when nothing was queued, and it keeps the indices in order, one per enqueue. The assertions stay as they are. Writes from the device or from settings must leave the queue empty, and a user edit must yield exactly one index, the node's paramIndex. The rewritten call sites should compile and pass unchanged. Any other test files with their own drain or hex copy probably need the same cleanup.